Today the one-time whole-file check of an existing history file counts a file it could not read as sound. If another program keeps the file locked, or a read error cuts the check short, the writes held for the check are released as though the file had passed. Such a file should not pass: the held writes should stay held, the application should be able to say why, and a later check should try again. A check still waiting on a lock should also end promptly when the application quits. And cleanup after an unfit file must never delete a log index that another program is using.

Right now `check` returns a QString that is empty when the file is sound. Anything short of SQLITE_CORRUPT, SQLITE_NOTADB or rows from quick_check falls through to that empty string, including SQLITE_BUSY after the 5000 ms `sqlite3_busy_timeout`. `awaitCheck` reads empty as sound, moves to State::sound, and `writeHeld` goes on to flush the queue. So a file another program holds locked is treated as verified, which is exactly what the check exists to prevent. The `user_version` read is also optional: its failure is ignored and leaves rc untouched.

I'm turning the result into a small struct with a three-way verdict (sound, unfit, unread) plus a reason and the version read. The alternative the code suggests is a magic string or an extra out-parameter, but callers need to tell "unread" apart from "unfit", and the bench program calls `check` directly too, so it has to be updated to compare the verdict. Every failing step now feeds rc: prepare, step, finalize and the `user_version` read. I capture `sqlite3_errmsg` before `sqlite3_close_v2` so the detail survives. For an unread result the reason comes from `vt::sql::unreadText(path, busy, detail)`. That helper probably has to be added next to `damagedText`, and it still needs a look.

In `awaitCheck`, an unread verdict puts the state back to unchecked, records `m_unread`, leaves `m_held` intact and returns false. The catch is the waiters. Several callers may sleep on `m_done` while one check runs. If each one woke up, saw unchecked and started its own check, one locked file would turn into a chain of multi-second waits. So I keep a `m_tries` counter, snapshot it on entry, and bump it on every unread result. A waiter that sees the counter change returns false instead of checking again. The next call, with a fresh snapshot, does try again. A sound verdict clears `m_unread`. If the state left `checking` meanwhile because someone called `fail`, I only notify and loop.

Stopping has to reach into SQLite. I'm replacing `sqlite3_busy_timeout` with a busy handler that sleeps a millisecond per retry and gives up once retries reach `lockWaitMs` or `stopped()` says so. I'm also adding a progress handler every 100000 instructions so a long quick_check on a big file aborts on shutdown. `lockWaitMs` becomes a public field defaulting to 5000, which keeps the old budget while letting tests shorten it. A stopped or interrupted check lands as unread, which is correct: it did not pass.

`removeOwnSides` must not delete an `-shm` that another program maps. I can't probe with fcntl on a new descriptor, because closing any descriptor of the file drops this process's POSIX locks. So I read /proc/locks instead and match lines by inode, because the device field isn't reliable on every filesystem. I drop "->" waiter markers and skip only locks whose pid is ours. An OFD lock shows pid -1, so it counts as someone else's, and if /proc/locks can't be read the file also counts as in use. The check's own read-only connection can leave sides behind, so after an unfit verdict I call `removeOwnSides` once no connection of ours is open (`m_open == 0`). Otherwise the last close handles it.

Tests should pin down the following. A file locked by another process yields false from `awaitCheck` with `failed()` still false, `heldCount()` unchanged and `unreadReason()` set. Once the lock is gone, the next call passes, releases the writes and clears the reason. Concurrent waiters return after a single unread attempt. Setting `stopped` ends a lock wait or a long check quickly. And the index stays in place while another process holds locks on the file.